When the puzzle is won, the red win message is drawn starting at the centre of the view. In a narrow window, the end of the message runs past the right edge and is cut off. The message should stay fully readable at any view width. In a wide view it should still start at the centre.

In paintGL the win message is drawn with QPainter in a 72-point bold Sans font. It is anchored at width()/2, height()/2. Nothing takes the text's own width into account, so whenever half the view is narrower than the text, its tail is clipped. I measure the text with painter.fontMetrics().horizontalAdvance(message). The start position becomes the smaller of the centre and width() - textWidth - 10, which leaves a small margin on the right. That is then clamped to at least 0, so a very narrow view clips on the right rather than pushing the start off the left edge. I keep the centre as the preferred start instead of centring the text fully, because wide views should look exactly as they do today.

The test needs views of different widths. The Game helper's start() gains an optional size argument that defaults to the square view. The test scans red pixels at a wide and a narrow width. It checks that the right end stays clear of the edge. It also checks that the left end sits near the centre when there is room, and shifts left otherwise.